SimulatedEnvironment exposes two helpers: one that pulls or plugs in the cable as the unplug schedule says for the clock's current time, and one that returns the ECU's last actuator request. Neither is needed anymore. Drop them so the test environment's interface stays small and only offers what tests actually rely on.

Today FollowUnplugSchedule just forwards to m_plug->Follow(). LastActuatorRequest locks the simulator through m_simulator->With and returns the simulator's optional EcuFrame. Both are thin pass-throughs that nothing should need anymore. Keeping them around only invites callers to lean on them. So I'm deleting both, in the header and in the implementation. I'm not keeping them as deprecated, because a test helper has no outside users to protect. Cable, EcuId, Counters and MemoryNow stay exactly as they are.

Before deleting anything, I need to grep for remaining callers in the tests and fix any I find. I should also check whether m_plug is still used anywhere else in the class. If this was its only use, the member and its setup may be dead too, and the same question applies to EcuSimulator::LastActuatorRequest. The <optional> include in the header may also no longer be needed. No new behaviour is added. The test for this change is simply that the build and the existing suite still pass with these accessors gone.